Jumper (slime) mobs are the commonest mobs, and today every one of them is drawn with the same plain dome body. They differ only in colour, so kin that sit in neighbouring rows look nearly alike at the game's pixel size. That goes against the rule that no two mobs should look the same or nearly the same. Jumpers should come in several distinct outlines, chosen in a fixed way for each mob, so that neighbours differ in shape as well as colour. The core patch, the eye and the flat bottom edge should still read as a jumper.

In paintPart, the Role::Body case for a kJumper mob paints one dome. It is an ellipse centred low in the grid at h * 0.62 with 'S'. A smaller 'B' ellipse then shows the core in its place's colour, a one-pixel rect clears the bottom row, and a 'G' dot sits at about a third of the width and height. Nothing in that path looks at which jumper it is, so every jumper's silhouette is the same dome. Palette is the only thing that separates them, and neighbouring rows probably get close palettes.

I want the shape picked from mob.row modulo a small count of forms, six here. That makes it deterministic, and adjacent rows always land on different forms. I could draw from the ArtRandom that paintPart already receives, but a random pick could give two neighbours the same outline. Keying on the row rules that out. I'll put the work in a helper, jumperForm, called right after the base dome and before the core, the bottom clear and the highlight dot. Called there, the core and the eye dot still paint over whatever outline comes out.

Form 0 leaves the dome alone. Form 1 blanks two corner triangles to leave a drop-like point. Form 2 clears the top 40% and draws a flatter, wider ellipse. Forms 3 to 5 share one step: clear the top 30% and redraw a lower dome, which leaves room for 'A' horns, a row of 'S' spikes, or a 'D' stalk ending in a 'B' bud. On small grids the spikes step by the larger of w/4 and 3. I must keep that step positive so the loop ends. The bud radius is clamped to at least 1 so it never vanishes. Polygon points outside the grid, like -1 and w + 1, rely on the grid clipping them, which I should confirm. The highlight dot at 0.3h can now fall on cleared space in forms 2 to 5, which is probably fine but worth a look.

The test that checks all mob pictures pairwise should still pass. Its header comment now says pictures must not be the same or nearly the same. A test should pin down that two jumpers in adjacent rows, with the same palette, render differently, and that every one of the six forms still leaves some 'S' and 'B' pixels.